The output-printing tests, like several other test files, no longer match the project's code formatter. Some lines run past the column limit. Some single-line struct declarations and `if` statements are packed too tightly. There is a stray space before a semicolon. Long argument lists and chained calls are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree rewrites these files, so format checks fail and unrelated edits produce noisy reflow. The test sources should be exactly what the formatter produces, with no change to what any test checks.

The printing tests build `Job` fixtures, feed them document folders made with `publishedDoc` and `registeredDoc`, run a print code, and compare the recorded printer ops or the text that `pdftotext` extracts from a PDF. The logic is fine. The problem is layout. A `Case` struct is declared with all its members on one line. The registered-mark cases sit in a single long initializer. A `startsWith` expectation with a trailing `<<` message runs far beyond the column limit. The op log in `ContentsListPrintsTheSamePagesAsCodeOne` chains six `.arg()` calls on one line. `r.Inventors` has a space before its semicolon, and a few `if` statements put their body on the same line as the condition even though the whole thing does not fit.

The cause is that these files are laid out by hand rather than in the formatter's style. The same drift shows up in the citation-run tests, the list-file tests and the web-download tests. Those have trailing comments aligned with extra spaces, a leading `+` on continuation lines where the formatter puts the operator at the end of the line, one-line override bodies that are too long, and a doubled blank line after `namespace {`. I want to fix all of these the same way, so one formatter pass leaves the tree untouched afterwards.

I will apply the formatter's output rather than hand-tidy only the worst lines. Fixing lines one by one by eye would just create a new hand-made style that the formatter rewrites again. Letting the tool decide means a struct with several members gets one member per line, a long `.arg()` chain gets one call per line, and an over-long `if` moves its body to the next line. Brace lists like the `Services pdfIo{...}` initializer come out in the tool's column-aligned layout, even though that looks odd next to the old two-line version. The `HeaderText` assignment has a single Japanese literal too long for any line. It will break right after `U(` with the literal on its own indented line, and that is acceptable because the literal cannot be split without changing its value.

I have to watch for anything that could change meaning. The Japanese strings contain full-width spaces and digits, so the reflow must only move tokens around and never touch the text inside a literal. The `// 7 characters: 56 in all` comment and the `// nothing below line 69 but the foot` comment must stay attached to the same statements. Moving an `if` body onto its own line must not change which statement it controls; each of these bodies is still a single statement with no braces. The `<<` message on `EXPECT_TRUE` and `EXPECT_LE` has to stay part of the same expectation.

Nothing outside the test sources should need to change for this. Whether the formatter's configuration already sets the column limit and these wrapping rules still needs a quick look. If it does not, the output will not match what I expect, and that would need to be settled first.

For verification, the test suite should build and every test should pass exactly as before, because no expression's value changes. The real check is that running the formatter in check mode over these test files reports nothing. A second run after formatting should leave every file byte-for-byte the same.